Saving an image through the file handle truncates the target file the moment the handle is opened for writing. If encoding fails part-way, the program crashes, or the disk fills up, the user's existing image is lost and a cut-off file is left in its place. A failed or abandoned write should leave the original file untouched. Only a finished write should replace it.

Right now TFileIOHandle opens its TFileStream with fmCreate when writing, so the old file is truncated before any image data is encoded. Close commits the buffer and frees the file, and anything written up to that point stays on disk even when an exception is unwinding. Nothing can tell a completed save from an abandoned one. TReplacingFileStream is also how the zip, XML and TFile writers are to avoid this: it writes to a sibling temporary and puts it in place only on Commit. So I want the handle to hold a TStream, open a TReplacingFileStream for writing and keep a typed pointer to it, while reading keeps using TFileStream.

Close keeps its meaning of flushing the buffer and freeing it. For a reading handle it still frees the file. For a writing handle it must not free the file, because the replacing stream is what decides between discarding and replacing. I'm adding an explicit Commit that calls Close, commits the replacing stream and then frees it. A writing handle destroyed without Commit drops the temporary. Calling Commit on a reading handle just closes it. The image encoders that use this handle probably need to call Commit once they succeed, and that still needs checking. Tests should cover three cases: a write freed without Commit leaves the original bytes intact, Commit replaces them, and reading behaves as before.